The generator's State carries fields named with opaque short forms: Picture1 to Picture6, nnn, f, d, kksk, no, bb1 to bb7, d1 to d3, cikel, linepix, barva, drgb and more. Nobody reading the code or its tests can tell what a field holds without tracing where it is used. In tests a line like f->f reads as nonsense. The State fields should carry names that say what they mean: the canvas, the card, the style limit, the rule, the offset mode, the divisors, the colour and so on. Every test must keep checking the same behaviour under the new names.

State is the one struct that every stage reads and writes. Its surfaces are Picture1 (canvas), Picture2 (effect snapshot), Picture3 (palette strip), Picture4 (card) and Picture6 (plain picture); Picture5 is already left out. Only trailing comments say what they are. The settings and pass variables are worse. nnn is the style limit, f the rule, d the offset mode, kksk the number of styles chosen, no the number of passes, bb1..bb7 the divisors, d1..d3 the distances, cikel the sweep counter, linepix the effect mode, barva the last sampled colour and drgb the brightness. I am renaming them in State to canvas, effect_source, strip, card, plain_picture, max_styles, rule, offset_mode, styles_chosen, passes, divisor1..7, distance1..3, sweep, effect_mode, colour and brightness. Each test that touches these fields has to follow.

In this test file the generation-pass test sets the style limit, reads back the rule and pass count, and checks that the plain picture stays hidden. SetUpRule primes rule, offset mode, distances, the sweep and the effect source's pattern. The DisplacePixel test compares canvas against effect_source and zeroes the first divisor. The lanes-versus-scalar test compares canvas and card images. The ornament test paints backgrounds on canvas and card. All of these are pure renames, and the expected values stay exactly as they are: 15 + 23 × attempts + 2 for the pass count, 401 plus the stage draws, the 12 + 6·2·901·676 effect count for rule 3, and the (300, 250) fold.

I am deliberately not renaming everything at once. fi1..fi3, dfi1..dfi3, di1, dj2, id, jd, r1..r3, barvap, re3 and bl3 keep their names for now. They are the sweep's working geometry, and they mirror the internal fields of the Sweep struct, which itself keeps short names like f, mode, bb1 and barva. Only its constructor and Store map to the new State names. Renaming the Sweep internals would touch the hottest code, including the vector-lane paths, for no gain to readers of State. So Tail keeps its field order and now lists distance1..3, colour and brightness in place of d1..d3, barva and drgb.

Inside the tests some local names stay short on purpose. SetUpRule's parameters f and d, and the Case struct's f, d and linepix members, are test-local. They mirror the rule and mode numbers the cases are written in, so changing them only churns the case tables. What matters is that the assignments land on rule, offset_mode and effect_mode. The linepix value is still cast to std::int16_t, since effect_mode keeps that type.

The old f->f read confusingly because the fixture is itself named f. Writing f->rule removes that clash, which was half the motive. I also need to watch the edge in the DisplacePixel comment: with divisor1 at 0 the first vector vanishes rather than dividing by zero. The comment should keep saying that in terms of the new name.

Nothing here changes behaviour, so the tests should pin down that the renamed fields carry exactly what the old ones did. The same draw counts, the same progress marks, identical canvas and card images between scalar and lane sweeps, and an equal Tail all serve that. The command tests in the other file follow the same mapping: captions, prompts, names and the 900 × 675 canvas size. They already have their own check that the start values still come out as 0, 15, 1, 0, 1, 10, 900 and 675.